The school results reader accepts count fields whose running totals no longer fit in a signed 32-bit integer. It should not wrap around silently or keep a record with a corrupted total. Such a file should fail with "Invalid numeric input", and the record that overflows should not be kept. Totals that reach exactly the largest or the smallest 32-bit value must still load.

The great reader has a similar gap. A score written beyond the range of a double, such as 1E+9999, should be reported as "Invalid numeric input", the same as any other damaged score.

readShkolaRecords reads a school record's fields as text and adds the per-record counts, such as Pupils, into totals. I expect those totals are probably held in 32-bit ints. If so, two large but individually valid counts can wrap the sum and produce a nonsense total without any error. The great reader probably parses scores with a conversion that reports "1E+9999" as infinity or as an overflow. It is unclear whether that reaches the caller as a failure or as a huge value, so that path still needs a look.

Checking each field for range on its own is not enough. 2147483647 and 2 are each valid ints, but their sum is not. The check has to be on the accumulated total. I would add in a wider type and reject when the result leaves the signed 32-bit range, reporting "Invalid numeric input" so these files join the existing damaged-file message. Clamping instead would hide the corruption. The record that overflows must not be kept, so the reader's kept count stops before it.

The edge cases are the boundaries. 2147483646 plus 1 reaches INT_MAX and must load. -2147483647 plus -1 reaches INT_MIN and must also load, because the negative side has one more value than the positive. -2147483647 plus -2 must fail. Overflow can also come late: one case has nine zero Pupils counts before 2147483647 and 2, so the check has to run on every addition, not only on the first pair. The hex-encoded case covers input whose sum needs 33 bits, per its comment.

The new data-driven test calls readShkolaRecords directly with a RecordList<TShkola> and a contest pointer. For each row it checks both the error text and how many records were kept. For the great reader, I add a row to greatReaderTolerance_data beside "damaged score". It uses the same head and first record, with "1E+9999" as the second score. The expected result is one record kept (Коваль, group 9, 150.0) and "Invalid numeric input". The contest-record and damaged-file tests should keep passing unchanged.